Several lines in the engine's C++ sources run past the project's line-length limit. One of them is the feature-count mismatch error in prepare_prediction. Rewrap these long statements so the sources are consistently formatted and pass the formatter check. Runtime behaviour and error messages must not change.

In prepare_prediction, the throw of py::value_error builds its message starting on one long line. The message reads "X has N features, but the model expects M". N comes from the shape of posterior.Xj and M is d_aug minus one. That line is well past the column limit the rest of the code seems to follow. The same kind of overflow shows up in declarations, call arguments and conditions across the engine files. Hand-wrapping them one at a time would drift again, so I will run the project's formatter over these files and accept its layout. Here that puts the value_error argument on its own indented continuation lines.

This is whitespace only. The string pieces, their order and the d_aug comparison all stay the same. The check is that the code still compiles and that the existing tests still pass. For this file, a test that passes X with the wrong column count should still get the exact same message text.